Sprite records keep their four corners as two separate arrays, one of x and one of y. The vertices handed to the renderer hold x and y together for each corner, so every sprite drawn has its positions pulled apart and re-paired on the way out. That costs time on the hot path for large sprite batches. The corners should be stored as one array of eight floats, x and y in turn, in the order top-left, top-right, bottom-right, bottom-left. Every position produced must stay bit-for-bit what it is today, on both the SSE2 build and the plain build.

Today `Corners` and `kit::SpriteRecord` both store corners as `x[4]` and `y[4]`. That layout suits the SSE2 code in this file. `Rotate` loads all four x into one register and all four y into another. `MapCorners` does the same and stores straight into `sprite.x` and `sprite.y`. `SetSourceRect` shuffles left, top, right and bottom into an x vector and a y vector. The cost shows up in `WriteQuad`: it has to `_mm_unpacklo_ps` and `_mm_unpackhi_ps` the two arrays into x,y pairs before storing them into `SDL_Vertex`. The scalar path picks `s.x[i]` and `s.y[i]` one at a time.

The fix is to interleave at the source. Keeping the separate arrays only moves the unpack to some other stage. I could keep `Corners` in separate arrays and interleave only inside `MapCorners`, but that still spends a shuffle per sprite. With `xy[8]` in both structs, `WriteQuad` loads `s.xy` and `s.xy + 4` and already has xy01 and xy23. Each SSE2 routine here now runs two passes of one vector each, two corners per pass, instead of one pass over an x vector and a y vector. The number of loads and stores stays the same.

The constraint I care most about is exactness. In `MapCorners`, adding d and then doing a multiply-add per lane is the same per-element operation. Only the lane pattern changes: `_mm_movelh_ps(d, d)` gives dx, dy, dx, dy. `CurrentWindowMap` needs an `offsets` vector of x, y, x, y in place of `xs` and `ys`.

`Rotate` is subtler. With pairs in one register, I swap each pair using `_MM_SHUFFLE(2, 3, 0, 1)`. I then compute xy * cos + yx * sin, where sin is the vector (-s, s, -s, s). The x lanes get x·co + y·(−s). Negating is exact and a − b is a + (−b), so this has the same bits as x·co − y·s. The y lanes get y·co + x·s, which is x·s + y·co because a two-term float sum commutes. The comment should say this so nobody "simplifies" it into something that rounds differently. The scalar fallback keeps the existing formulas and only steps through the array by two.

`SetSourceRect` has to emit the interleaved order from ltrb. Lanes (0, 1, 2, 1) give left, top, right, top, and lanes (2, 3, 0, 3) give right, bottom, left, bottom. `FromEdges` needs the same order. This matches the uv01 and uv23 shuffles `WriteQuad` already uses, which is a handy check.

Outside this file, `SpriteRecord` is part of the kit's interface, so every place that fills or reads it must move over. That covers `WriteQuad` in both branches and the logger, which still wants separate `call.x` and `call.y` and so splits the pairs back out. It also covers the tests that build square sprites corner by corner, which are easiest to write as an eight-float initialiser copied in. Any remaining users of `.x[` or `.y[` on a sprite need a search.

For tests, the pixel tests on the back buffer should pass unchanged. Beyond that, I want a turned sprite and a flipped sprite whose mapped corners are compared exactly against the scalar formulas. I also want logged quad coordinates compared against the values from before the change. That pins down both the corner order and the bit-for-bit claim.